Pseudo-2D and 2D JCAMP-DX files, such as a Nanalysis pseudo-T1 set or a Bruker 2D T1 export, are not cleanly refused today. The reader should reject them with a clear message that multi-dimensional sets are not read, instead of misreading several FIDs as one.

GETDX scans the header lines for parameters such as the factor fields that set R1 and I1. It has no check on ##NTUPLES=. A file whose NTUPLES value starts with "ND" (for example "nD NMR SPECTRUM" or "NDNMRFID") holds pages of several FIDs, each with its own parameters. Nothing marks such a file as different, so it probably passes through the single-FID path and produces wrong data or an unrelated error. I will record a multiDim flag while scanning, matching the trimmed, upper-cased value with a prefix test. After obsrf is set and File_error is cleared, I set File_error, send a message naming the path and saying the multi-dimensional set is not read, and return. This check comes before the S.points test, so these files get this reason and not a parameter complaint.

A 1D NTUPLES file whose value does not start with "ND" still reaches the old path. The test table for files the reader refuses gets both sample sets, each expecting the "multi-dimensional JCAMP-DX set, which is not read" text.